Expanding every fold in a results list whose maximum row count is too small for all the hidden lines must respect the limit. The rows that fit should show in order, the list should stop accepting, and the refused lines must still be kept rather than lost.

In CSearchListModel::ExpandAll, the choice between inserting all hidden rows at once and going through ExpandAllOneByOne compares the hidden count with `static_cast<std::size_t>(m_nMaxCount) - oldCount`. That is unsigned arithmetic against `oldCount` instead of the live `m_nCount`. If the count is already above the limit, for example after SetMaxCount lowers it, the room can wrap to a huge value. Then the bulk path runs and overfills the list. InsertRows has the same flaw: it casts `m_nMaxCount - m_nCount` to size_t, so a negative difference becomes enormous and every row is accepted. I'll compute the room in signed ints, clamp it with `std::max(0, …)`, and only then convert it, in both places. ExpandAll will measure against `m_nCount`. I prefer fixing the arithmetic where room is measured over special-casing the lowered limit in SetMaxCount, because any route to a negative difference hits the same code.

The test starts collapsed with two files and three hits, then lowers the limit to 3 and expands. It should pin down that ExpandAll returns 1, that accepting stops, that GetCount is 3 and the visible rows are fileA, hitA1, hitA2. It should also check that entries plus fold contents still add up to all five lines, so nothing refused is dropped.